Double-clicking a picture whose name differs only in letter case from the file on disk passes the existence check, but the viewer is then handed the name as written and fails to open it. The viewer should open the entry that the existence check actually found.

Today fileExists answers true when the name is a regular file, or when the first entry in file list order that matches the folded name is a file. It only says yes or no, though. Callers such as ListView1DblClick and FileListBox1DblClick then pass the caption's path straight to showImageFile, and on a case-sensitive disk that path may not exist. I want a companion to fileExists that returns the path it settled on. I split the folder scan into a shared firstMatch helper, so both functions pick the entry the same way and cannot drift apart.

The edge cases are these. A regular file under the exact name wins. A folder that comes first in list order means no file. A name with "*" or "?" resolves only to itself, because the entry a pattern matches is not the file that was named. Only the last part of the path is replaced, so double slashes and bare names keep their form. Tests should check each of these. A batch lookup, probably FolderIndex, also needs an entryName that agrees with the disk lookup.